The demo test for missing tracks and soundtrack is flaky. It expects exactly four shown messages, but the file watcher reports the missing Data folder from its own thread, so the count and order change from run to run. The test should check the music's four messages reliably.

Today the test steps the manual clock, runs startDemo, and asserts that shownMessages() has size 4. The music path produces four failure messages. When the Data folder is missing, the directory watcher also posts "Failed to open directory - Program will not see any file changes!" from a separate thread. That extra message can land anywhere among the music messages, or not yet be posted at all, so a plain size check is racy. I could try to join or synchronise the watcher before asserting, but that touches production code only to serve a test.

Instead I filter out the watcher's exact message and compare what remains to the four music messages in order: Bass init failed, Bass file loading failed, Music failed to play, and Failed to start song at the start. This pins down both the content and the order of the music messages while allowing the watcher's message at any position, or not at all. The currentRow bounds checks stay as they are.